The HTML report that sits beside a batch's CSV file is built from its own row type, separate from the results-table row the batch actually writes. Every field has to be carried over twice, resumed tables cannot feed the report, and a batch that stops partway leaves no report, or an out-of-date one. The report should be drawn from the same rows as the results table. It should be present from the start of a batch, including the rows of a resumed table, and kept current as rows are committed. If the batch stops early, the report should say so.

Right now `renderBatchReport` reads `ReportRow`, which has its own fields. It has `spectrum` and `acquisitionTime`, a `parameters` list whose entries hold name, value, error, unit and a flag, and a double `rms`. `RowStatus` marks Missing or Failed. The batch driver builds `ResultsRow`s for the CSV and commits them with `commitRow`. So any report made from a run needs a conversion step. A resumed table's `ResultsRow`s would have to be converted back before the report could show them.

That gap is why the report lags behind the table. I want one row type. `BatchReport::rows` will hold `ResultsRow` directly: `position`, `file`, `acquired`, `fitted`, `components`, `values` as name/unit/value/error floats, a float `rms`, and the diagnostics `lag1Autocorrelation`, `noiseRatio`, `structure` and `picture`, with `ResultStatus` for status. Keeping `ReportRow` and converting inside the driver would also work. But that keeps two structures that can drift apart, and resumed rows still need a reverse path. Using the table row means whatever the CSV knows, the report knows.

The driver then owns the report alongside the table. `startReport` seeds it with the CSV name and any resumed rows. `commitRow` writes the table row and then the report. `writeReport(last)` rewrites it as a pacing object allows, and once more at the end. A destructor covers the case where the batch stops before its end, so the report can say that. That makes the driver non-copyable, since a copy would close the report twice. `fittedRow` fills a row from a `BatchRowRecord` and links the pictures. For joint fits, the row must carry `structure`, `components` and per-window numbers, so joint and single fits should agree on these.

There are several edge cases. The table's value entries have no per-parameter chart flag, which the old `shift` entry used to turn off. I still need to check how the renderer decides what to chart from the table row alone, probably from name or unit. Values are now floats, so the number cells must still format as before, for example 450.0 next to 2.5. A missing row has no time, only a position, a file and its message. A failed row may carry a time and a message. A row with an empty `acquired` should still push the chart's x axis to list position. The row's explicit `position` probably serves here, where before the row index was implied. File names with angle brackets must stay escaped. The picture link gains a `class="picture"` attribute. The exact reason needs a look, but it probably lets the page style or find those links.

Other places have to follow. The second batch-report test's `campaign()` builds its own six-row scenario and needs the same rewrite to `ResultsRow`, `ResultStatus`, `fitted` and `components`. The joint-fit test should assert that `structure`, `components` and the single window's `rms`, lag-1 autocorrelation and noise ratio match the single fit. Anything else that constructs `ReportRow` has to go too.

The tests in this file should pin the rendered HTML to what the old row type produced. That covers the "5 spectra: 3 ok, 1 failed, 1 missing" summary and the escaped failure message. It covers the missing message, the `structure` warning cell, the paired value and error cells, and the picture link with its new class. It also covers the "position in the list" fallback when one row's `acquired` is cleared. Each row now gets an explicit position of 1 to 5, so the fallback is tested against real positions.